When a password is copied from an entry or from the password generator, it goes onto the clipboard as ordinary text. It stays there until something else replaces it, and clipboard managers keep it in their history. The copied password should be marked so clipboard managers leave it out. It should be cleared after a delay the user can set, with a countdown in the status bar, and cleared as soon as the program exits. The entry lists also need keyboard access: Ctrl+B, Ctrl+C and Ctrl+U to copy user, password and URL, Enter for properties, and Ctrl+G to go.

Today copyField(k) reads the cell at column k-1 of the current category's list model and passes it straight to desktop().setClipboardText, whatever the column is. So the sensitive column gets the same treatment as a user name. The generator dialog does the same with its password when chkCopy is checked. Nothing ever takes the secret back off the clipboard.

I'll give the desktop services three new calls. One puts text on the clipboard with the "x-kde-passwordManagerHint" = "secret" mark. One asks whether the clipboard still holds that exact text as a secret. One clears it. On top of these sits a shared secretClipboard() that copies, counts down and clears. The check matters: if the user has copied something else in the meantime, the timer must not wipe it. In copyField only the sensitive column (k == kSensitiveColumn + 1) goes through secretClipboard(); other fields stay plain.

For the keys I add copyEntryField(n), which takes the field from the entry itself rather than from the model. That way Ctrl+C yields the password even while the list masks that column. The shortcuts are QActions with Qt::WidgetShortcut attached to every table in ListView1, so they act on whichever list has focus. Enter opens properties only when a row is selected. The countdown signal feeds a status-bar message that clears itself at zero. unload() calls clearNow() before the database is released.

The delay becomes a ClipboardSeconds setting read through a new SettingsStore::number, which falls back to the default when the value is missing or negative. It defaults to 10 in SettingsChoices. settingsWrites should write it only when it differs from what the dialog showed, so an untouched Ok leaves the file alone.

Tests against the fake desktop should pin down several things. Copying the password sets the secret flag, and copying the user or URL does not. Clearing leaves the clipboard alone once other text has replaced the secret. Unload empties the clipboard.